The follow-up board's totals are only right if the database keeps them up to date. Neither newly created databases nor databases upgraded from older schema versions do that today. Both should keep the totals current, so the board shows correct figures however the database came about.

Fresh databases go through createDerivedObjects, which sets up indexes and the open-document bookkeeping and then stamps the schema version. Older databases go through upgrade, which runs steps gated on the stored version. For version < 6 it already calls createFollowUpIndexes for the board's unpaid invoices, but nothing creates the totals bookkeeping. So I need the new follow-up bookkeeping call in both places: after the open-document bookkeeping in createDerivedObjects, and as a step in upgrade.

The tricky part in upgrade is version 0. An earlier branch in upgrade for the first release probably ends up creating the derived objects itself, which would already include the new bookkeeping. Running it a second time could fail or duplicate it. That is why I gate the step on version > 0 && version < 6, and not simply on version < 6 like the index step. I still need to check what that version-0 path really does.

Tests should cover a fresh database, an upgrade from version 0, and upgrades from versions 1 through 5. Each should end up with the bookkeeping exactly once. A version-0 upgrade must not try to create it twice.